The mask-entry screen has two dark title bars, one on the fields tab and one on the multiple-choice tab, each with a back button, a centred title and a validate button. They are built twice: once by local helpers in one file, and once by hand in the choice tab's file. The choice tab also borrows its colours and font from the fields tab's widgets, so it only looks right if that tab was built first. I want one shared way to build this bar, used by both tabs, so they always look and behave the same.

Today the fields tab builds its bar in `ConstruitListe` with three helpers in an anonymous namespace. `BarreTitre` makes a widget fixed at 41 pixels high, fills its background, and sets a palette with window colour (45, 52, 64) and white window and button text. It gives the widget an `QHBoxLayout` with zero margins and spacing. `BoutonTitre` makes an auto-raised `QToolButton` 80 pixels wide that expands vertically, with a 24×24 icon and the same string as both accessible name and tooltip. `TexteTitre` makes a centred `QLabel` with a 16-pixel font. The choice tab cannot reach these helpers, since they live in another file's anonymous namespace. So it rebuilds the bar itself with a lambda for the buttons, copies `Layout2->palette()` and `TextMasque->font()`, and only works if `ConstruitListe` has already run.

The root cause is that the bar's look is defined in one file and copied by reference in another. I'll move the three builders into a small shared header, `MasqueBarreTitre`, as `Barre`, `Bouton` and `Texte` with the same parameters, and call them from both tabs. I could keep the palette and font copying and just reuse the button lambda, but that keeps the hidden ordering dependency. Making the helpers members of `TFrameMasqueDeSaisie` would also work, but the bar has nothing to do with the frame's state, so free functions seem cleaner. With the shared builders, each bar gets its palette and font from the same source, and `ConstruitChoix` no longer reads anything from the other tab.

There are a few details to keep. The old choice-tab label was created with the text "MASQUE", and `Texte` takes no text, so that tab calls `setText` afterwards. The choice tab adds its widgets to the bar's own row, with stretch 1 on the label. To reach that row it casts `Layout16->layout()` to `QHBoxLayout`, which relies on `Barre` always installing a horizontal box layout. That contract is worth noting in the header. The fields tab keeps adding its three widgets in the same order through `Layout2->layout()`, and every object name stays as it was, so lookups by name in tests keep working. Once the helpers go, this file may no longer need some of its Qt includes. I still need to check whether `QToolButton`, `QLabel` and `QHBoxLayout` are used elsewhere in it.

The new header and its implementation must be added to the build. The two call sites only need the include and the new calls.

A test should build the frame and check that both bars are 41 pixels high and share the same window and text colours. It should check that all four buttons are 80 pixels wide with 24-pixel icons and carry the accessible names "Retour" and "Valider". Both labels should use the 16-pixel font, and the choice tab's label should still read "MASQUE". Ideally the choice tab's bar also looks the same when built on its own, which is the ordering case the current code gets wrong.